Long downloads ask the allocator for a new full-size block buffer (256 KiB) for every block, and memory keeps growing when the writer falls behind. Buffer memory should stay bounded and reused during a download. Out-of-memory should still fail cleanly. Small and empty files must keep working.

Today each `_dl_block_info` owns its bytes through a plain `std::unique_ptr<uint8_t[]>`. The run sink fills it with a fresh `new (std::nothrow)` array of `length` bytes. Over a long download that means one allocation per block, and nothing limits how many filled blocks pile up waiting to be written. I want full-size buffers recycled through a small pool. The cleanest way is to keep the `unique_ptr` shape, so that `.get()`, the null checks and the moves all stay as they are, and give it a deleter that carries the buffer's capacity. With the capacity known, full-size buffers can go back to the pool on release, and any other size is simply freed. A stateless deleter would not know which buffers are poolable.

A single allocation helper then replaces the raw `new` in both sinks, and it keeps returning null when memory is short. The probe sink used to allocate at least one byte for a zero-length body. So the helper must return non-null for length 0, or an empty small file would fail its probe; I need to check that.

Separately, the run sink should wait for the finished queue to drain below a limit before producing more blocks. Only this makes the pool's memory actually bounded.

Tests should pin down:
- reuse of full-size buffers,
- freeing of short ones,
- a zero-length allocation that is non-null,
- that the queue never grows past the limit while a slow writer drains it.